Today the render tool checks the requested picture size itself and prints its own "is not allowed" message. The engine's Generate now refuses sizes a picture cannot have on its own terms. The tool should refuse exactly what the engine refuses, and it should give the same explanation, so the two never disagree.

Right now main rejects a size when imaging::Picture::SizeAllowed fails or when either dimension is zero or negative. It then prints its own message and returns 2. That is a second copy of the rule. The engine's Generate now also declines to run when the image size is one a picture can't have, so the two checks can drift apart. If they drift, the tool might accept a size, and then Generate would quietly return false, or the other way round. I'd rather ask the engine directly through engine::ImageSizeAllowed and print engine::ImageSizeRefusal, so the wording stays with the same rule that decides. Patching the bounds locally would leave the duplication in place.

The exit code stays 2 and the "halvane-render: " prefix stays. One thing I still need to confirm is that the engine's predicate covers the non-positive widths and heights this code tests today, or zero sizes would slip through. A test should feed 0x10, a negative width, and an oversized size. It should check exit code 2 and that the stderr text matches the engine's refusal string.